The brightness tests are hard to read and maintain. How the text box treats typed or pasted input is split across several small tests that overlap. The leave check with a valid value is only tried from a fresh window, not after typing has already sent the value. The wire-format test finds the brightness command by a bare byte and also pins the exact last command of the chain. I want each input shown with the text the box ends up showing and the brightness requested, a leave-check test that covers both rejection and a valid save, and a wire test that checks only the brightness command and the clamped box text.

Right now four tests split up one behaviour. TypedTextIsReducedToItsNumberAsItIsTyped checks "5x", "x", "-" and "050". FractionsRoundHalvesToEvenAndClamp checks "1023.6", "12.5" and "13.5". PastedValuesOutsideTheRangeWaitForTheLeaveCheck checks that "2000" stays in the box and is not applied. LeavingWithAValidValueSavesAndSendsAgain checks the valid leave from at(300). The first three of them ask the same two questions of one setText call: what does the box show afterwards, and what brightness is requested? A reader has to jump between tests to see the whole input rule, and there is no single place where a new case obviously belongs.

My plan is to fold these into one table-driven test. Each row holds the text, the text shown afterwards, and the resulting brightness, and each assertion is tagged with the input so a failure names its row. The accepted rows are rewritten to their plain number at once: "5x" to "5", "x" and "-" to "0", "050" to "50", "1023." and "1023.6" to "1023", "12.5" to "12", "13.5" to "14". The rows left for the leave check are "2000", "-5", "", and "   ". Their text stays as typed and the brightness does not change. The table runs in order on one window, so each rejected row expects 14, the value the "13.5" row leaves behind. That is on purpose: it shows that a rejected text keeps the last accepted value instead of resetting it. I keep the order with that in mind. I drop the older check that an empty box sends nothing. The leave test still asserts that nothing is sent for the rejected inputs.

The leave-check test then takes all six bad inputs, "2000", "-5", "", "   ", "1024" and "-0.5", and calls txtBrightness_LostFocus after each one. It asserts six message boxes and checks the title, text and OkOnly buttons of the last one. The brightness stays at 100 and no values go out. After that I add the valid case to the same window. I set "300", which typing already sends, then clear the sent list, note writes(), and leave. I expect exactly one more write, one more send of 300, and still six boxes. Measuring writes as a change from before, rather than the absolute count the old test used, keeps it correct now that typing came first. It also pins the part that was implied before: leaving resends and saves even when typing already sent the value.

The wire test looks for the last received report whose second byte is 0x20. I switch that to cmd::SetPanelValue so the intent reads without the comment. I add ASSERT_NE against rend(), so an empty or wrong stream fails cleanly instead of dereferencing end. That replaces the loose size check. I drop the assertion on r.back(), the trailing command with bytes 0x10, 0x03, 0x03. It ties this test to how the rest of the chain ends, which is not what the test is about. I also check that the box shows "1023" after setBrightness(1500) and updateBrightness, because the clamp should show in the UI as well as on the wire.

The monitor tests get the same treatment. The 3-byte and 1-byte short-answer cases become one loop over lengths. Each pass resets the window and clears host.shown, and I expect exactly one msgBox2 titled "Error 9 in TimerCheckPanel_Timer" and a status of "0".

What the tests should pin down is this: the exact displayed text and brightness for each input; no sends and an unchanged brightness for rejected leaves; one save and one send for a valid leave; and the two value bytes FF 03 for a clamped request.